Resolving the "=Name" value comments of an Altium schematic can cost time and memory far out of proportion to the sheet's size. One owner may hold a long chain of parameters while many parts each have an owner of their own whose comments join that chain at different points. On such a sheet the import can appear to hang. The work should stay in proportion to the sheet's size. A sheet that would need more should stop resolving: parts not yet resolved keep the text of the last comment that reached them, and a single log line names the first of those parts and says how many there are.

Today `ValueComments` lists the comments as they arrive and resolves every part's comment once, in `Resolve`, at the end of the sheet. For each step of a chain it works out the walk's owners whose comments are still to come, a signature. It then memoises, in `chain_ends_`, a `RememberedEnd` for each fired comment and signature: the last comment that fires and its parameter. That reuse only helps when a later walk lands on exactly the same state and then runs to the same end. Suppose a part's own owner has a comment falling partway along owner 1's chain. The part's walk then has to leave the shared chain at that point. A remembered end cannot say which state came just before that comment, so the walk probably redoes the chain step by step. With many parts joining at spread-out points, the total work is roughly parts times chain length. Nothing caps it.

I want two things. Shared work should be reusable even where walks diverge, and there should be a hard cap as a backstop. For the first, I replace the flat table of ends with a tree of states, `StepNode`. Each state records the comment that fired, its signature, its parent (the state the walk went on to), its depth to the end, and the end itself. A jump pointer in the skew-binary style makes "the last state before comment `horizon`" a logarithmic search (`LastBefore`) instead of a linear one. `AddNode` first looks the state up through `node_index_` and reuses it if it exists, so the same state never enters the tree twice. A walk knows a state's parent only once it has moved on, so states collect in `walked_` first and join the tree afterwards. `Walk` then returns a node index, whose `end_fired` is the result, instead of a `ChainState`. `StateAt` rebuilds the fired comment and its parameter from a comment number.

The cap is a step allowance: `kStepsPerRecord`, 32, per record of the sheet, counting parts' links, comments and parameters. `TakeSteps` charges against it and flips `out_of_steps_` once it is spent. I charge the places that really scale: each owner or run examined in `NextFiring`, and each hop in `LastBefore`. When the steps run out, `Walk` gives `kNoNode`. The remaining parts then fall back to the text of the last comment that reached them, the same outcome as a name that is not found, so nothing new can be half-written. `Resolve` logs one line naming the first such part and the count. That needs the board text log and `Format`. I considered capping the chain length per part instead, but only a per-sheet budget keeps the total in proportion to the input.

Edge cases: an allowance of zero must resolve no part and still log the line. Comment numbers are stored as `uint32_t`, which is sound because each comment takes more than 16 bytes of the sheet. `kNoNode` is reserved as the all-ones value. The skew-binary rule compares depth gaps of the parent's jump and that jump's own jump, so a node with no parent must jump to itself at depth zero.

Tests need a smaller allowance to reach the limit on a small sheet, so I add `LimitSteps`. The header comment on `Resolve` should describe the fallback and the log line.

The test builds the awkward case: 300 parts under owner 1, each also under an owner of its own. Owner 1 has a 700-link chain ending in "10k". Each part's own owner holds one link spread along the chain, and a final "=P0" starts every walk. With the default allowance, all 300 parts must read "10k" and there must be no "comments need more than" line. With 0 and 2 steps per record, the "10k" and "=P0" counts must sum to 300. Some parts resolve only in the 2-step case. Every part from the first kept one on should be "=P0", and the log line should name that part and the count.